The adapter key tests compare numbers with tolerances even where the answer is exact. Key times, values read back after setting or deleting keys, slopes, and integrals over spans whose ends are binary fractions are checked only to a few last bits, or to 1e-12. A rounding slip in the adapter or the host could therefore pass unnoticed. These tests should demand bit-for-bit equality wherever the result is exactly representable and computed without any freedom in evaluation order. A tolerance should stay only for integrals over spans such as 1.2..1.8, and the reason should be written next to them.

These tests use EXPECT_DOUBLE_EQ for key times from paramKeyTime and keyTime, values from number() and getScaleParam, and the keyless integral of dropLength. EXPECT_DOUBLE_EQ allows a difference of a few units in the last place. The integrals and slopes in IntegralsAndSlopesFollowTheKeysExactly go further and use EXPECT_NEAR with 1e-12. One comment covers all of them, saying that integrals and slopes sum products whose order is free. That is true of some cases and not of others, so the whole block ends up looser than it should be.

Most of these values have no reason to be approximate. A key set at 4.0 seconds comes back from keyTime as seconds(4), and paramKeyTime then reports it as 4.0. Frame times like 10.0, and values like 28.0 and 59.0 that the host stores and returns, should survive the trip unchanged. The scaled read 0.59 is probably 59 divided by 100. A correctly rounded division gives the same double as the literal 0.59, so plain EXPECT_EQ should hold; I need to confirm how the scaling is done before I rely on that. The test named "FollowTheKeysExactly" already claims exactness, so a tolerance there only hides regressions such as a stray multiply-then-divide through a frame rate.

I plan to use EXPECT_EQ wherever the inputs and the result are exact binary fractions. For the integrals, I split the one table into two. The exact table holds 1.0..2.0 giving 0.5, 0.0..0.5 giving 0.0, the empty span 1.5..1.5, and 2.5..5.5 giving 3.0. Every end and every partial area in these spans is a dyadic fraction, so any summation order gives the same bits. The rounded table holds 0.5..2.2, the reversed span 2.2..0.5 giving -0.7, and 1.2..1.8 giving 0.3. 1.2, 1.8 and 2.2 are not representable in binary, and the pieces may be summed in any order, so these keep EXPECT_NEAR with 1e-12. The comment moves to sit next to each table and says why each one is exact or rounded. Giving every case a tolerance would be simpler but would throw away the exactness the test name promises. Giving every case bit equality would make the rounded spans depend on summation order, which the adapter does not promise.

The slopes sit at 0.5, 1.0, 1.5, 2.0 and 3.0, with expected values of 1.0 or 0.0. A slope is a difference of key values divided by a difference of key times, and with these keys both should be exact. EXPECT_EQ fits here; on a flat stretch or outside the keys the result should be a true zero. The keyless dropLength integral over 2.0..5.0 is one value times a span of 3. Its expected 150.0 is exact, so it also moves to EXPECT_EQ. differentiateDoubleParam was already compared exactly with 0.0 and stays that way.

Two edge cases matter. The reversed span 2.2..0.5 must give exactly the negative of the forward span, up to the same rounding, which is why it goes in the rounded table. Once all keys are deleted, the value held at the current time must read the same at 8.0 and at 12.0; bit equality makes that check stronger.

No production code should need to change if the adapter is already exact. If some EXPECT_EQ fails, that points to a real conversion loss, and I should look into the adapter instead of loosening the test again. Afterwards the suite should pin down exact key times, exact held values, exact slopes, exact dyadic integrals, and integrals on non-dyadic spans within 1e-12.